Setting a property on an HTTP read stream costs more than it needs to. It takes the stream's lock twice, holds it even for keys that are always refused, and builds a fresh key string even when the key is already stored. Streams are set up often, so property setting should be cheap, with the same results as today.

Today CFHTTPReadStream::setProperty takes streamMutex_, refuses once opened_ is set, refuses kCFStreamPropertyHTTPResponseHeader and kCFStreamPropertyHTTPRequestBytesWrittenCount, and then calls CFReadStream::setProperty. That call locks the same recursive mutex a second time and writes through properties_[std::string(key)], so it allocates a key string on every call, even when it only replaces an existing value. Refusing the two read-only keys depends on nothing but the key, so I can do that before taking the lock at all. The opened_ check has to stay under the lock.

I don't want to call the base setter, because it locks again. Instead I'll give CFReadStream a storeProperty helper whose contract is that the caller holds streamMutex_. It looks the key up with the transparent comparator and only builds a std::string when it inserts a new key. The base setProperty becomes lock plus storeProperty, so both paths share one store. The HTTP setter still returns false for the read-only keys and after opening, and true otherwise. A test should check that setting the same key twice keeps the last value, that read-only keys and setting after open are still refused, and that copyProperty sees what was stored.